Fonts with very large line heights (above 255 pixels) need to render correctly through the cached font when direct drawing is allowed. Such text should be measured correctly with the calc-rect mode. It should draw visible ink into bitmaps both with and without a device context, and it should respect alignment such as centring. The glyph cache should stay empty for these fonts, since caching huge glyphs wastes memory and is not needed when GDI can draw them itself.

From the comment I plan to write with this test, the cached font can hand text to GDI directly when it is created with LICE_FontAllowDirectDraw. Once line height passes 255 pixels, GDI draws even under Wine, so the glyph cache should not be involved. I want a test that pins this down, and probably the render path needs a look for two things. It must route tall fonts to GDI when the target bitmap has no device context, as with LICE_MemBitmap. It must also avoid storing glyph coverage for them. A 255 threshold hints that cached coverage is byte-sized in some way, so sending big glyphs through the cache is probably unsafe or wasteful. Bypassing the cache entirely seems better than widening it.

The test builds Arial at 300 with LICE_FontOwnsHandle and LICE_FontAllowDirectDraw and asserts LineHeight() exceeds 255. It then checks that LICE_DT_CALCRECT returns a height above 255, that the rect's bottom equals top plus that height, and that right grows. It draws "I" with LICE_DT_NOCLIP into a 400×400 LICE_SysBitmap and with LICE_DT_CENTER into a LICE_MemBitmap. Each should leave over 1000 non-white pixels, and GlyphCoverageBytes() should stay zero. Centring is checked by requiring non-white at (200,200) and white at (20,200). This catches a path that ignores the alignment flags or draws at the left edge.